Every window of the lift tool shares one flat settings record that mixes unrelated things: paths and folders read from the settings file, the file policy, the port, link and model of the drive, the command buffer's block counts, and a flag for whether a document window is open. Any window can write any field, the settings key of a folder travels apart from the folder, and the drive's ratings sit among the motor nameplate data. I want the record split into its real parts, each keeping its own rules, so that each piece of state has one place that changes it and one place to read it.

Today TSystemSettings holds about thirty loose fields. LoadSystemSettings in the start-up code fills the path and folder fields from [System] of the ini file, cuts each to kMaxPathText (259) with CutToField, and resets CnfPath, LastCommandFile, FilePolicyFlags to {1,1,1,1}, EditorFlag to 1, ModelNumber to -1 and three motor values to -1. The start dialog has its own SetFamily that maps models 2080–2088 to family 0 and 2070–2079 to family 1, and it writes ComPortNumber and ModelNumber straight to -1. SetBlockCount is a free function that clamps BlockCount to kMaxBlocks (64), but nothing stops code from assigning BlockCount directly. StoreFolder takes the folder field and its key string as two separate arguments, so a caller can pair CnfDir with the wrong key.

The cause is that the record has no structure: it is read and written the same way everywhere, so the rules (the 259-character cut, the block clamp, the family mapping, which key belongs to which folder) live in free functions or in callers. I am splitting it into three members plus the motor data: Profile for what the settings file keeps and the run's file policy, Session for the drive in use, and Buffer for the command-buffer bookkeeping. Each gets its own header under korvane/drive, and this header just includes them. The rated voltage, rated current code, rated current and frequency scale leave TMotorData and go to the session, because they describe the drive, not the motor. I am updating the TMotorData comment to match.

I considered keeping the flat record and only adding accessor functions. But the call sites already show that grouping is what matters. Text entries in the profile should carry their key, so that StoreFolder can take a ProfileText& and the path and write under the entry's own key. Loading then becomes Profile.Load, the family mapping becomes Session.SelectFamilyOf, and the reset becomes Session.ClearChoice. EditorFlag goes away entirely: whether a document window is open is already known to the MDI client's record, so I read it there (MdiWindowState::EditorFlag, reached through the application) instead of keeping a second copy that can drift.

The edge cases come from the old defaults and limits, which must survive the move. Profile loading still has to cut every text to 259 characters and start the file policy at {1,1,1,1}. ModelNumber, RatedCurrentCode and FrequencyScale still have to start at -1, and RatedCurrent at -1.0f. The block count must still never exceed 64 when a larger value comes from the data file, and that clamp now belongs inside the buffer's own steps. SelectFamilyOf must leave the family unchanged for models outside both ranges, as SetFamily did. The description file path is now read through its entry's Stored value and set with Set, so the cut now applies to it.

Every user of the old fields has to move: the start dialog, the application commands (the enabler for 10016 now reads Profile.FilePolicyFlags, the Free check takes the application), ChooseCnfFile, and probably the file operations, help calls and drive code that read BlockFill, FirmwareText or LinkBaudRate. Those still need a look across the project. SetBlockCount, CutToField and the two constants leave this header, so anything still calling them will fail to compile, which helps find them.

Tests should pin down the following. Profile loading cuts long texts to 259 characters and applies the defaults above. StoreFolder writes the folder to the entry's own key and refuses a value containing a line break. The block count stays clamped at 64. The family mapping covers both ranges and leaves other models alone. ClearChoice resets both the port and the model to -1. The editor state, read from the MDI record, still gates the drive commands as before.